When a market data file holds a bad point, the refusal message names the curve but not the line of the file. The point-validation errors should say which point failed, so the app can report "file line N: reason". That way users can find and fix the bad entry quickly.

Today curve_points_refusal gives back only a message string. It checks that there are times at all and that times and values match in count. Then, point by point, it checks that each time is a finite positive number, that times increase, and that each value is finite. The callers, the volatility term curve and the local-vol grid, can pass the message on but cannot say which index failed. The code that reads files has line numbers for each key, but it has nothing to map an error back to. I will add an int output parameter, point. It is set to -1 for errors about the whole set, like an empty set or a count mismatch. It is set to the loop index for a per-point failure, and put back to -1 on success.

I choose an output parameter over returning a struct because the existing string-return contract and its empty-means-fine check stay the same. Both callers then forward point into Result::refused. They also attach their own index j or i to their later checks, such as the vol range, the row width and calendar arbitrage. Tests should pin down that a bad second time gives point 1. They should also check that empty or mismatched input gives -1, and that a valid curve leaves point at -1.